In the storage API, both zvStorageDeleteFile and zvStorageFileSize first decide whether a storage name refers to a file on a network server's folder. Each does this with its own inline condition, and each builds the storage path twice, once for the check and again for the remote call. The check should live in one place so the two entry points cannot drift apart. Behaviour must stay the same for local files, for remote files and for invalid names.

Today both entry points run the same test. If StorageName(name) is positive and RemotePath on StoragePath(*s, name) fills a RemotePlace, they hand the request to RemoteDelete or RemoteFileSize. For that call they build StoragePath(*s, name) again. Otherwise they fall through to StorageFile with Follow::kAll and handle the file locally. The comment saying that a server's storage is its folder sits only in the delete path. The duplicated condition is the real risk: a third remote-aware operation, or a change to how remote storage is recognised, would need the same edit in several places.

I'll add a small helper next to StorageFile. It takes the storage and the name. It returns false early when StorageName(name) is not positive. Otherwise it stores the built path in a caller-supplied std::string and returns whether RemotePath recognises that path, filling the RemotePlace. Giving the path back means the remote calls reuse the one string instead of rebuilding it. I'm not returning a zvStatus, because the existing condition never produced an error of its own. An invalid name or a local path should still fall through to StorageFile, which reports the status just as before. The explanatory comment moves onto the helper.

Edge cases stay as they are. A name that fails StorageName never reaches RemotePath, and the path is only written once the name is valid. The size check in zvStorageFileSize still runs before the remote test, so a null size is still rejected for remote files. Any other remote-aware storage calls in the file probably deserve a look to see whether they should use the helper too. Tests should pin down that delete and size reach the remote path for a network storage and the local path otherwise, and that a bad name still yields the same status as before.